In scenario runs, the library's window timers only follow the scenario clock because the host rewrites the library's imports at load time. Its local-time reads are not redirected at all, so they still report the real wall time. Scenario runs should drive every timer and every local-time read from the scenario clock, without patching the loaded image. The shipped library should keep using the real system calls, so that scenario results are repeatable and match what users get.

Today WindowTimers calls SetTimer and KillTimer on mainWindow directly, and LocalTime calls GetLocalTime. The splash, logon, toolbar hover and list dialog code call SetTimer and KillTimer too. The host takes over timers by walking the import table and swapping in ClockSetTimer and ClockKillTimer. That means passing thread timers through, carrying TIMERPROC callbacks, and leaving GetLocalTime untouched, so CallTime stamps show real time. Extending the import patching to GetLocalTime would add more fragile image surgery. Instead I want one small header that every caller goes through, with wrappers for starting and stopping a window timer and for reading local time. The shipped build can probably map these straight to Win32, and a development build can run them on the lent clock.

The host side then shrinks to StartClockTimer, StopClockTimer and ClockLocalTime. ClockLocalTime is the run's start FILETIME plus now milliseconds. Every caller passes NULL for the proc, so dropping the TIMERPROC support loses nothing. StartTimer must still call Remember only when the start succeeds, and StopTimer keeps its MayRun guard. A test should check two things: that the hover and logon timers fire at the scenario's clock times, and that LocalTime reports the start time moved on by the elapsed clock, not wall time.